The settings store's public interface still uses capitalised, Delphi-style names: Load, Save, Text, SetText, Checked, SetChecked, ItemIndex, SetItemIndex, Log, IniPath, IniFileName and DefaultFolder. It also already has value(), which is lowerCamelCase. These names clash with the rest of the C++ code, which uses lowerCamelCase for methods and members. Callers end up mixing two conventions in the same expression. The store's members should follow the project's usual naming, and the store should behave exactly as it does today. Its tests should call it by the new names.

Right now SettingsStore mixes two styles. Load, Save, IniFileName, IniPath, the static DefaultFolder and the Log callback are capitalised, while value() is lowercase. The tests call the per-control helpers Text, SetText, Checked, SetChecked, ItemIndex and SetItemIndex, which mirror the old form's control properties. The header's comments already describe the behaviour well. Only the spelling is the problem, so this is a rename with no change in behaviour.

The plan is to lowercase the first letter of each member, so Load becomes load, Save becomes save, Log becomes log, and DefaultFolder becomes defaultFolder. The accessor helpers follow the same rule. I considered keeping the capitalised names as forwarding wrappers for a while. I'm choosing not to, because two spellings for the same thing are exactly what I want to get rid of, and the callers are ours to change. What I do keep is the strings passed into these helpers, such as "DoorPhoneIP1Text", "CheckBox3" and "RadioGroup1". Those are control names and ini mapping keys that live in the SettingsFields table and in the file format, not C++ identifiers. Renaming them would change which field a name reaches, so they stay as they are.

The store's implementation has to change consistently. Load calls iniFileName() and tests log before calling it. Save compares against itemIndex() when deciding whether to rewrite the choice key. fillEmptyFolders calls defaultFolder. The log member keeps its type, TGetStrProc, and its role stays the same: it may be empty, and it is only called when a settings file's mode was narrowed. One detail needs care. A data member named log sits beside the C library's log function. Inside the class the member wins, and other code using it goes through an instance, so I expect no clash. Still, I want to compile with warnings on to be sure.

The settings dialog has its own RadioGroup widget, which carries ItemIndex, SetItemIndex and related methods, and its members are also still Delphi-named (RadioGroup1, LangFlagsCombo1, LingoClient1). That widget should go away and its members should get the project's trailing-underscore form (connection_, languageChooser_, lingoClient_). Then the dialog no longer mirrors the old form's shape, and whatever replaces the widget needs checking to make sure it still sets and reads the connection choice. The dialog's accessibility names still come from SettingsFieldName("RadioGroup1") and SettingsFieldName("LangFlagsCombo1"), because those are table keys, not member names. I also need to search the rest of the project for remaining callers of the old store names, probably in the main window and in the recording code, and update them in the same change so the build stays whole.

On edge cases: nothing about reading or writing should move. Save still refuses to write a file that exists but can't be read, still reports the error through its error and unreadable pointers, still keeps untouched lines byte for byte, and still narrows a widened mode once with a log line. Default arguments on save stay the same, so the calls with one, two and three arguments all still work.

The tests need only mechanical updates. They already pin down the behaviour that matters: defaults on first start, tolerance of malformed files, key order and port handling on save, byte-for-byte preservation of files from Windows machines, the 0600 mode and the single log line, and that every control name reaches its own field. Keeping their assertions unchanged while switching to load, save, text, setText, checked, setChecked, itemIndex, setItemIndex and log is exactly the check I want. If they pass unchanged in substance, the rename has not altered behaviour.